When the gain choice finds no passing bandwidth it can give up wrongly or explain itself poorly. Some axes allow only a narrow band of bandwidths: below it a gain rounds to zero, above it the D term's noise fails. That band can fall between the rungs the search tries, so the axis is refused even though good gains exist. When nothing really passes, the refusal is judged at the lowest bandwidth, where the reason is usually uninformative. I want the search to find such narrow bands. A genuine refusal should name the limit that actually stops the axis, for example an integral too slow to settle a heavy load.

Today `highestChoice` builds one geometric `Ladder` of `kSearchSteps` + 1 rungs from `kLowestBandwidthHz` up to the fastest bandwidth the current loop allows. It walks down from the top and takes the first rung that `choiceFailure` passes, then closes in on the edge toward the failing rung above it. If the top rung passes, it asks `fastestBandwidthHz` what limits it. If no rung passes, it returns an empty `Edge`. `chooseGains` then evaluates a refusal at `kLowestBandwidthHz` with `bestShare`, and turns an offered proposal into `PhaseMargin`.

I see two faults. First, the rungs are coarse. Where a gain rounds away just below a bandwidth and the derivative noise fails just above it, the passing band can sit entirely between two rungs, and every rung fails. Second, the refusal is evaluated at the very bottom of the ladder. That is exactly where a gain is most likely to round to zero, so the limit reported hides the real problem. Take an axis whose load with the injection asks more than the peak current: the integral clamps, the P term carries the rest, and no bandwidth settles. I want that reported as `Settling`, not as whatever fails at 1 Hz.

For the first fault I retry with a ladder four times as fine (`kFineSearchSteps`), but only when the coarse one finds nothing. This keeps the usual cost unchanged and adds more `choiceFailure` evaluations only on the refusal path. I could simply make the single ladder finer, but that multiplies the work for every axis and every integral share. To avoid duplicating the scan, I split the walk into `highestOnLadder`, which takes a `Ladder` and a failure callback (hence `<functional>`). I also give `Ladder` its own `steps`, so the walk's start and the top-rung test follow the ladder in use. `ladderFor` gains a steps argument defaulting to `kSearchSteps`. The top-rung `fastestBandwidthHz` lookup moves up into `highestChoice`, because the scan no longer has the model. It now fires when the passing bandwidth equals that ladder's top rung.

For the second fault, the scan records what it refuses. I add a `tooSlow` predicate covering `PeakError`, `ZeroGain` and `Settling`, the failures that mean the bandwidth is too low. Going downward, each failing rung overwrites `refusedHz` and `refused` until a too-slow failure has been stored, and after that they stay put. So the result is the highest bandwidth that failed for being too low. If none did, it is the lowest rung. The defaults, `kLowestBandwidthHz` and `None`, cover an empty scan.

In `chooseGains` I keep the `Edge` from the first integral share and evaluate the refusal at its `refusedHz` with `kIntegralPoleShares[0]`. When nothing passes, `bestShare` never moves off that first share anyway, so this only changes the bandwidth, not the share. The `PhaseMargin` override for an offered refusal stays as it is. One subtlety: the fine pass overwrites the edge, so the refusal reflects the fine ladder. I think that is fine, and probably more precise.

A test should pin down both behaviours. An axis with strong friction and no load should still get a choice with no limit. Axes with a load near the peak current, with or without dry friction, should be refused as `Settling` through `chooseGains` on the identified model. Ideally another case has a band narrow enough to fall between coarse rungs and checks that it is found. I should also confirm that callers reading `Edge.above` at the top rung still get the current-loop limit.